In standalone mode, a configuration with errors is only discovered after the extension agents have been loaded and their regions registered, so a host that can never serve still starts agents first. A bad configuration should stop the host before any agent loads.

Right now StartStandalone does everything in one step: it reads the configuration through init_snmp, applies a default sysDescr, and then calls init_master_agent to open the listeners. main calls it through StartSnmp only after LoadAgents and RegisterRegions have run. A bad config file therefore loads every agent and then tears them down again. The listeners do have to open after the regions are registered. The configuration, though, can be read as soon as init_agent and RegisterStandardModules are done. So I am splitting the function in two. ReadConfiguration returns false with a reason when the file cannot be read or has errors. OpenListeners does the init_master_agent step and keeps its error message.

In main, standalone mode now reads the configuration right after the standard modules. On failure it calls snmp_shutdown and exits with 1 before any agent loads. StartSnmp is renamed StartServing: the subagent still calls init_snmp there, and standalone only opens the listeners. While in ParseOptions I am splitting the combined --verbose/--standalone branch into two plain ones. A test should check two things. A malformed config in standalone mode must load no agent and return 1. A port that cannot be opened must still fail after registration and close the agents.